The File menu's "Albums" item does nothing when chosen, so users have no way to reach the album manager from the main image client window. Choosing it should open the album window, and the "album" file key command should do the same.

The kItems menu table gives each entry a parent menu, an object name, a caption, a shortcut slot and a handler pointer. "mnuFileAlbums" currently has a null handler, so it shows up under File like "Search" and "Browse" but triggers nothing. The album window, frmAlbum, is built on a CollectionsHost and can open .dvl album files, so the missing piece is a frmImgClnt::mnuFileAlbums_Click slot that creates or raises it, plus setting that slot in the menu row.

I am wiring it through the same table rather than connecting the action separately, so it follows the pattern of the other File entries. The key-command table kFileKeys also needs an "album" entry that points at the same slot, so scripted and keyboard paths reach one handler. I still need to check whether a second click reuses an open window or makes a new one. Tests should check that the menu action is connected and that triggering it shows the album window. The album manager tests already cover the window's own behaviour.